When a line in the channels file names no channel of the listings, the conversion still succeeds and says nothing under -q. One wrong letter, often only its case, quietly drops a channel. The problem line should always be reported, with a suggestion when only case differs. It should also be possible, via --strict or strict=yes in Moravel.conf, to make such a line fail the run.

Today ChannelEdits::finish only collects lines that match no id into result.linesNotFound. The run still succeeds, and nothing reaches stderr while -q is on. In finish I want to report each such line to the observer. I also look for an id that matches once both sides go through ASCII lowercase, so the message can add "did you mean DasErste.de?". Lowercasing only ASCII keeps the comparison byte-safe for UTF-8 ids. The report is a new RunObserver hook with an empty default.

In this file the console observer overrides that hook and writes the line even under -q, after clearProgress, in the same way markerLineLeftOut is written. The "it is left out." suffix is not added. runConvert passes request.strict into RunRequest::strict. That field is optional, so leaving it empty falls back to Moravel.conf. The option parsing and the code that fails the run still need checking. Tests should pin exit 0 with -q, 2 with --strict or strict=yes, 0 with strict=no, and the exact stderr text.